When the lookup tables for a coded stream are too large to build, the table-based expansion silently falls back to the slow reference tree walk, so exactly the largest streams lose the speed-up. Such streams should still run through the fast expansion loop, with the same values, status, overlong message and final reader position as the reference decoder. Callers also have no way to learn how many leading output values were actually written when expansion stops early on an overlong run or an exhausted stream. An optional way to get that count is wanted, and the fallback path should be testable on its own.

Today `DecodeAndExpandFast` builds a `DecodeTable` for the state. If `table.build(state)` fails, it hands the whole job to `DecodeAndExpand`. Otherwise it runs `expandWithCodes` with either `FixedCodes` or `TableCodes`. That template already owns everything that matters for matching the reference: refilling the bit buffer, the fast and slow loops, writing runs, the overlong stop and overflow handling. Only the `decode(bits, length)` step differs between code kinds. So the cheapest faithful fallback is another `Codes` type that walks the `CoderNode` tree one bit at a time, not a second copy of the loop. I add `TreeCodes`: it follows `child[bits & 1]` until a leaf, counts the bits, and returns the leaf value plus the offset. The `kMaxCodeLength <= 56` static assertion still guarantees that a topped-up buffer holds any code, so the walk never runs past the buffered bits.

To test this path without forcing a huge tree, I expose it as `internal::DecodeAndExpandByTree`. When the state has no tree or `mode <= 0`, it defers to `DecodeAndExpandFast` with a fresh table, since fixed-width streams have their own table-free loop. That makes the two functions call each other. I need to confirm that `build` cannot fail for fixed-width streams, or the two would recurse without end.

For the written count I add an optional `int64_t* written` to both entry points, defaulting to null in the header, so existing callers are unaffected. It is zeroed at entry, set to `i` in the overflow path, and set to `i` at the normal exit.

That exposes an odd detail in `put`. When an overlong run is met at `i == 0`, the code currently sets `i = n` without writing anything, so the count would claim n values that were never touched. The wanted contract is n after an overlong run that followed a value (the tail is filled with the previous value) and 0 when a marker came first. So `i = n` moves inside the `i > 0` branch.

That in turn breaks an assumption in the slow loop. It is guarded by `while (i < n)`, which previously stopped after an overlong break because `i` had been forced to n. With `i` left at 0 the slow loop would go on decoding, so its condition also has to check `!overlong`. The reported status, message, overflow flag and reader position must not move because of this. The position is computed from consumed bits, which stop where the break happened, as before.

The tests should run every stream through the reference, the table loop and the tree loop, and compare status, bits used, overflow flag, overlong message count and every output value, including the two guard places after n that must stay untouched. They should also pin the written count: n for a full expansion, n for an overlong run after a value, 0 for an overlong marker at the start, and the partial count when the stream ends early. The header comment also needs updating, since it still says oversize streams are read with the tree walk.